On a laptop the console window is narrower than the row of strips. The operator page should then scroll beneath the header instead of being cut off, and widening the window should centre the row again. Two problems on that page need fixing too. The output strips' DSP buttons read "DSP2" … "DSP16" next to "DSP 1" and "DSP A", which looks inconsistent and reads badly to a screen reader. And when the routing matrix panel opens over the input strips, bits of those strips show beside and below it.

Today the operator page builds each strip's DSP caption inline. Inputs get "DSP " plus the letter from inputLetter(k). Output 1 gets "DSP 1", and every other output gets "DSP%1" with no space. I want one captioning rule that can be unit-tested, so buildStrip asks a console-level function for the caption from s.ref. Its test should pin inputs 1 and 16 to "DSP A" and "DSP P", and outputs 1, 2, 12 and 16 to "DSP 1" through "DSP 16".

The matrix panel is placed in two spots, matrixButtonToggled and layOutStrips, and both only move it to input(1).dsp->x() and just under the pressed output's matrix button. Its size stays whatever showOutput gives it. So it lines up with the inputs' DSP button, but nothing makes it reach the page's foot, and once the page is allowed to be wider than the window the strips can peek out around it.

I'll give it one placement routine, used in both spots after showOutput has sized it. That routine sets the geometry from m_geometry.inputsLeft, so the panel sits exactly over the input columns. Its top is the open output's matrix button y plus 21, the same offset as now. It keeps its own width, and its height is the larger of its own height and the distance from that top to the page's bottom. Because the page now scrolls, layOutStrips has to lay out against the page's own width, with the row width as a minimum, rather than the window's width. Placement must also come after showOutput, because the height relies on the panel's size.